Storing a floating literal written in decimal into a COBOL COMP-2 item loses precision. `COMPUTE R2 = 7.0E75` keeps the wrong last digit of the 8-byte fraction, because the literal goes through a binary double before it becomes hexadecimal floating point. Packed and zoned sources already round correctly from their digits. Floating literals should do the same, and so should a literal operand inside an expression. Separately, the too-large refusal should name the value and the target type (COMP-1 or COMP-2), so users can see what overflowed and into what.

Today a decimal number such as a packed, zoned or binary item, or a decimal COBOL literal, is converted straight from its digits to a correctly rounded hexadecimal float. A literal with an exponent, like 7.0E75, is instead held as a binary float. Its hex float is cut from that double, so the low bits of the 8-byte fraction come out wrong: 7FF79DC0E8C518F0 where rounding from the digits gives 7FF79DC0E8C518F3. The fix is for the float stack items to carry the numeral they were read from, and for the hex conversion to use it when present. I prefer that to re-parsing text at store time or widening everything to long double. A double in between still drops digits, and only the original numeral rounds exactly.

Edge cases matter. A negated literal must give the same fraction with the sign bit set. For a product such as `F2 * 2.0E75`, the literal is rounded to its nearest 8-byte value, but the result is a computed double with no numeral. It is stored through the double, so it gives 7FB0DE65388CC8B0, not the old C8A8. Values below the smallest magnitude still become zero.

The refusal text also changes. It should quote the value and the COMP-1 or COMP-2 type, for example "The value 1e+76 is too large for the hexadecimal floating-point type COMP-1: its magnitudes reach about 7.2E+75." In the test I'll pin the full message for `MOVE 1.0E76 TO R1` and the prefix for `COMPUTE R2 = 7.0E75 * 2`, both refused at evaluation with status 10000. The existing loop over too-large statements only needs the shared substring. The held-value table gets the corrected bytes. A broader table test across COBOL, C and SQL roads covers the other paths.